Each window entry point guards against database errors and program shutdown with its own hand-written try/catch. Several files keep private copies of the same guard, and they have already drifted: some also report standard exceptions and others do not. The search window's search and selection handlers are among these copies. I want one consistent rule for every event handler, so that nothing crosses the event loop and a database error always reaches the operator.

In the search window, `buscar` wraps the search-mode switch in a try block, and `selecionado` does the same around `funcoeslocaliza::retornaregistroselecionado`. Both show `ErroBanco` as a critical message and silently swallow `ProgramaEncerrado`. The same code appears inline in `Frmprincipal::executa` and `carrega`. There is also a `std::function` copy of `protegido` in the registration helpers and two template copies in other forms. The template copies also catch `std::exception`. My plan is to keep one `protegido` in a shared core header, have every caller include it, and drop the local copies. The alternative is to keep each local helper and make it match the others by hand, but that is how they drifted apart in the first place.

I need to decide whether the shared version reports `std::exception`. Two copies do, and the search window currently lets those escape. If I keep it, those handlers become stricter, which fits the goal. In `buscar` I capture by reference so that `texto` and `k` stay usable. In `executa`, an early `return` inside the lambda now ends only the lambda, which is harmless because nothing follows it. In `carrega`, the inner guard around `carregalistatemporeal` will probably also swallow `ProgramaEncerrado` now, so the rest of `carrega` keeps running, and that needs a look. A test should check that a search raising `ErroBanco` shows one critical message and returns normally, and that `ProgramaEncerrado` is swallowed with no message.